The battery history keeps per-outage tallies so it can suggest TurnOffTime and LowBatteryTurnOffTime. These tallies are ordered maps keyed by seconds, plus a list of pairs of 64-bit values. A log that spans years of mains flicker can hold a very large number of short outages. As it stands, the memory these tallies use and the cost of recording each outage both grow with that history. The history should take outages in constant time each, and its memory should stay bounded to a modest size whatever the log length. The suggestions it gives must not change.

Today BatteryHistory::outage does three things. It bumps MainsOutages, a map from seconds to count, for every outage that ended on mains. When battery low came first it also appends (batteryLowAfter, seconds) to LowThenMains as a pair of long longs. And it bumps LowAfter for every outage that reached battery low. Each map insertion costs a logarithmic lookup plus a tree node per distinct duration. In suggestion, mainsHalts walks MainsOutages from upper_bound(haltAfter), and lowSooner scans all of LowAfter for keys where low + lowHalt < haltAfter.

Almost all outages are short, so I want a histogram that counts by second in a plain vector up to a day, 86400 seconds. Durations past that spill into a map. At four bytes per slot the dense part is a few hundred KiB at most. Each add is one index bump, or a map bump for the rare long outage. I am not using a flat vector of raw durations, because that grows with every outage. A pure map is what we have now.

The histogram needs exactly the two queries the suggestion uses. countAbove(s) must count strictly greater than s, matching upper_bound. countBelow(s) must count strictly less than s, so lowSooner becomes countBelow(haltAfter - lowHalt), which is the same as low + lowHalt < haltAfter. Edge cases follow from that. A negative argument must not wrap into a huge size_t index, so I clamp it. The vector grows lazily, only to the largest second seen. add ignores negatives, which lets LowAfter.add(o.batteryLowAfter) replace the explicit >= 0 guard. LowThenMains still needs pairs, because lowMainsHalts tests both members together. I narrow the pairs to uint32, clamping at UINT32_MAX, which halves their cost. The header then needs <cstdint>.

A test should pin down the boundaries. A duration exactly equal to the query must count neither above nor below. Exactly 86399 and 86400 must land on either side of the dense/map split and still be counted correctly. A negative query must not crash. Suggestions over a model year should come out unchanged.